Only the sprite collision test file can build a sprite placement that is scaled and rotated, with the bounding box an instance would compute for it. The helper lives privately beside the one test that uses it. Other sprite tests need turned placements too and would have to copy that arithmetic. It should live with the shared sprite test support, so every test builds a rotated placement the same way.

Right now the collide tests define their own free function, TurnedPlace. It works out the left, right, top and bottom extents from the sprite's bbox, xOrigin and yOrigin, scaled by xscale and yscale. It then rotates those extents by the angle in degrees and takes the min and max of the rotated pairs to get the box. That arithmetic is exactly what the instance does, so copying it is risky: a second copy could drift. I'll move it as-is into the shared support header, in the testsupport namespace next to SetMaskPictures. There it becomes an inline function, TurnedPlacement, and the header needs algorithm and cmath for min, max, cos and sin.

I keep the body identical, including the +1 on the right and bottom edges, the sign choices for the y box, and the float pi constant. Changing any of these would shift results in the randomized test TurnedTestsAgreeWithThePointByPointWalk. That test then calls testsupport::TurnedPlacement in place of its local copy, which goes away. Its existing seeded run is the check: it should pass unchanged. A zero angle should still give the plain scaled box.